When the viewer's window moves to another monitor, or the monitor's resolution or pixel ratio changes, the user is not told whether that screen has its own calibration. A screen that reported no plausible size gets no real-size estimate at all. The view can also jump, because the window's new client size is not taken into account. A pending calibration cannot be abandoned with Esc. The view should keep the same photo point in the middle of the window and always offer an estimated real size. The status bar should say whether the screen is uncalibrated or needs recalibrating after a resolution change, and Esc should cancel a calibration in progress.

Today `OnScreenChanged` takes a bool for whether the screen is primary and an optional millimetres-per-device-pixel value. It hands the screen to the document and stores the optional in `estimate_`. After the first update it keeps `scale_.CentreX()`/`CentreY()` and calls `ApplyZoom` with them. It never learns the client size on the new screen. The remembered centre is in device pixels of the old layout, so after a change of pixel ratio the widget's size and the buffer size change too, and the "same centre" is no longer the same place in the photo. When the screen reports nothing plausible, `estimate_` is empty and an uncalibrated screen has no estimate to show real size from.

I will pass the primary screen's id rather than a bool, and pass the report through to `doc_.SetScreen`. I am assuming the document takes a third argument there and decides from the screen, primary and report whether this monitor is calibrated, uncalibrated, or calibrated at a resolution that no longer holds; that needs checking against the document's side. `estimate_` becomes a plain double. It holds the report when it is positive, else `FallbackMmPerDevicePixel(deviceRatio_)`, so `RealSizeIsEstimate` depends only on whether there is a real size and on the calibration. The test that expected the old 0.7 mm default has to follow the fallback density instead.

For placement, I capture the photo coordinates under the window's middle before anything moves, using `WindowCentrePhotoX/Y`. Then I apply the new client size if it is given and differs, notifying `kBuffers`. Then I recompute the scale and put that photo point back with `PlaceWindowCentreOn`, followed by `kOffsets`, `kRebuildDisplay` and a repaint. I considered keeping `ApplyZoom(cx, cy)`, but its centre is in client pixels, which is exactly what changed. A client size of 0 means unchanged. When the probe yields no scale, the zoom falls back to 1.0 rather than keeping a meaningless real-size zoom. Before the first update there is nothing to keep, so the change only resizes through `OnSize` and reports the calibration state.

For the user, I need two texts. `CalibrationStatusText` is a full sentence for pane 0 when the screen changes; `CalibrationStatus()` probably writes it there. `CalibrationNote` is a short lasting word for pane 2. Both are empty for a calibrated screen, and the resolution-changed case gets its own wording asking for a new monitor setup. Pane 2 belongs to measuring while measuring, so the note goes there only when `mouseMode` is not `kMouseMeasure`. That happens at `OnInitialUpdate`, on the scale-change notification (a calibration just made changes it), and when leaving measure mode, where `FollowMeasureMode` currently writes an empty string.

Esc should first try `doc_.CancelCalibration()`; if that cancels something, pane 0 reports it and the key is consumed before the selection handling. Elsewhere, `MakeRoomForCalibration` must report a cancel from the maximise question so nothing starts. The welcome panel must scale with the pixel ratio now that device pixels are used throughout. Some existing tests also need updating: one needs a calibration so the panel does not cover compared pixels, and another must answer a confirmation when the clicked length is far from the report.

Tests should pin down several things. After a screen change with a new client size, the photo point under the window's middle stays put, both at real size and at another zoom. An uncalibrated screen with no report still gets a real size from the fallback density. Pane 2 shows the note outside measuring and measuring text inside it. Esc during a pending calibration cancels it and leaves the selection alone, and Esc at the maximise question starts nothing.